When DISPLAY points at an X server that accepts the connection but never answers, opening the window hangs with no time-out, and Ctrl-C or another stopping signal cannot end it. A stopping signal should end the wait, show no window, and exit with the interrupted status and a clear message.

Today useBackend(kind) builds the X11 backend through makeX11Backend() and reports only success or failure. When a server accepts the connection but stays silent, that call blocks, and the caller in openDisplay can only tell "cannot open the X display" apart from a missing DISPLAY, both as kExitUsage. I don't want to add a time-out, because a slow but working server is legitimate. Instead, useBackend will take an optional stopFd, defaulting to -1 so existing callers are unchanged. It is the program's "stop now" eventfd or pipe. I pass it down to makeX11Backend, which gives up and returns nullptr once the fd becomes readable. The header comment has to say that the wait has no time-out and that a stop also yields false.

The caller passes stoppingSignalFd(). On false it checks interrupted() so that it can report kExitInterrupted with "what" in the message, and not the usage error. openDisplay therefore returns an exit code instead of a bool. The X11 backend needs the matching signature, and it probably waits with poll on both the connection and the fd. A test should pin down that writing to the fd while a mute server is pending makes useBackend return false and leaves the backend headless.